The heaters tab of the sensor-2 editor builds everything inline: the border band (the delta-mode checkbox, seven border rows with absolute edits, delta edits and conversion texts), the integer step and delta fields, and the heater overview table with all its header, font, sizing and column-width logic. The PID tab repeats the same caption, edit and hint pattern by hand. The tab code is long and hard to follow, and these parts cannot be reused or tested on their own. Split them into self-contained pieces, keeping the same object names, captions, widths and behaviour so that tests and users see no difference.

Today buildHeatersTab lays out the border band in a raw QGridLayout. The checkbox spans columns 1 to 3 in row 0. Each BandRow gets a caption label, an absolute edit named name + "Edit", a delta edit named name + "DeltaEdit" (except for the set-point row), and a small, elided, selectable text label named name + "Text". Column 3 stretches. Below that, a loop over integerFields fills two grids of four rows and tacks a "sec" label on by hand. The overview is a bare QTableWidget configured with about a dozen calls: hidden vertical header, fixed 18-pixel rows, no editing, single row selection, scroll bar always on, minimum height for seven rows, and a smaller font. fillOverview in the other source then measures text against OverviewWidths and sets column widths. The rendering logic is spread across two places and ties the editor to table internals.

I want three reusable pieces. The first is a BorderBand widget that owns the grid and hands back a Row holding absolute, delta and text, so the editor only records them in m_borders or the set-point members. Its static showText does the text-plus-tooltip pair that fillHeaterLoop currently writes twice. The second is an OverviewGrid that takes the row count, headers, minimum column widths, row height 18 and visible rows 7, and exposes showRows plus selectRow. That lets fillOverview just collect overviewRow results, and OverviewColumns and OverviewRows go away. The third is a layout helper, addLabelledEdit, that places caption, edit and optional unit into a grid from a given column. That covers both the integer fields and the PID gains.

I could keep the struct table for the integer fields and only call the helper inside the loop. But eight explicit calls with row and column positions read more clearly than the i / 4 and i % 4 arithmetic, and the "sec" unit then falls out of the helper instead of being special-cased. The two old grids become one grid: the deltas start at column 3, and a minimum width on column 2 keeps a gap where the unit column sits. For PID, names come from lowering "KP"/"KI"/"KD" plus a suffix ("" or "Keil") plus "Edit". That yields kpEdit and kpKeilEdit exactly as before, so the pair array is no longer needed. Hints go in as the helper's unit text only when withHints is true, and the tooltip is still set on every gain edit.

Edge cases. The set-point row must get no delta edit; passing !setPoint to addRow covers that, and the set-point edit and text must still land in m_setPointEdit and m_setPointText. The delta edits' accessible names, the elided small font and the selectable text now have to live inside BorderBand. In the PID tab, the hint labels used word wrap; going through addLabelledEdit probably drops that, so I should check the narrow column still looks right. The checkbox loses its explicit parent and is reparented when added to the band.

Elsewhere, the header must forward-declare OverviewGrid and change m_overview's type. layout.h/.cpp gain the helper and the QGridLayout include. fillHeaterLoop switches to showText. OverviewGrid has to take over the width calculation against header and cell text, including CellPadding, and the selectRow behaviour.

Tests should pin down that every object name survives: deltaModeBox, each border's Edit, DeltaEdit and Text, no setPointDeltaEdit (or whatever the set-point row's name is), stepEdit through deltaIntervalEdit, and the six PID gain edits. They should also check that the overview keeps the heaterOverview name, the right row count and a selected row after filling, that columns widen for long text, and that conversion texts carry matching tooltips.